The test helper that simulates a drop onto a board cell sends only a drag-enter and then a drop. A real drag also sends drag-move events, which a widget can refuse. The simulated drop should follow the real sequence, so tests catch a cell that accepts entry but rejects the move.

Today offer_drop builds a QDragEnterEvent at (12, 12) with a CopyAction and the given mime data. It sends that to the BoardCell and returns false if it is not accepted. Otherwise it sends a QDropEvent and reports whether that was accepted. Qt always delivers at least one QDragMoveEvent after an accepted enter and before a drop. If the cell's dragMoveEvent ignores the event, the user cannot drop there at all. The helper skips that step, so a cell that rejects moves would still pass these tests. Other tests lean on this path, for example the drag_digit checks that watch focus marks and drawn pictures.

I add a QDragMoveEvent at the same point, with the same action, buttons and modifiers, between the enter and the drop. Like the enter check, the helper bails out with false if the move is not accepted. I could fold the check into the drop result instead, but returning early keeps each stage's failure distinct and matches what the user would see. Reusing the same position keeps the move inside the cell. Callers need no change because the signature is the same. The tests should then fail whenever a cell accepts entry but ignores the move, for instance on locked cells.